A select item like COUNT(*) OVER (PARTITION BY keys) is passed to the host database unchanged; only the divisor after it is rewritten. The host should instead get a query that gives the same per-key counts Oracle gives. Each key, the NULL key included, must count only the rows the WHERE keeps, and this must still hold under DISTINCT and inside subqueries. Windows that cannot be safely rewritten must stay exactly as written: running counts, counts over groups, and select lists with a bare * or another aggregate. Existing screens with these counts must keep returning the same numbers.

Today the rendering pass handles concatenation and integer division, and nothing else touches a window. So "(COUNT(*) OVER(PARTITION BY C.D ORDER BY C.D))/2" comes out with only the divisor turned into 2.0, and the host has to evaluate the window itself. I want the host to get a form it handles well. My guess is that the plain window is a poor fit there. The usual shape is a DISTINCT select with the count in its list and an ORDER BY on the computed alias, as in the Oracle queries we carry.

The rewrite I have in mind reads the count from a grouped copy of the same rows. I join "(SELECT keys KEY_n, COUNT(*) ROW_COUNT FROM <same FROM> WHERE <same WHERE> GROUP BY keys) PARTITION_COUNT_1" and put PARTITION_COUNT_1.ROW_COUNT where the window was. The join condition has to use IS, not =, because Oracle puts all NULL keys in one partition, and an = join would drop those rows. The WHERE has to go into the copy too, or the counts would include rows the outer query throws away. To do this I need the block around the item: its SELECT, FROM and WHERE, and where it ends. The JOIN goes after the FROM list and before the WHERE, and any ORDER BY stays where it was.

The pattern must stay narrow. COUNT(*) OVER () has no partition and stays as it is. An ORDER BY is accepted only when it names the same keys as the PARTITION BY. With the default range frame every row in a partition is then a peer, so the running count equals the partition count. A different ORDER BY gives a true running count, which a grouped copy cannot reproduce. With a GROUP BY in the block the window counts groups, not rows, so I leave it alone. A bare * in the list would pull in KEY_n and ROW_COUNT from the join, so I leave that too. Another aggregate in the list makes the whole block an aggregate, and the window means something else there, so it stays as well. Keys are plain dotted names, compared case-insensitively. Anything more complex is not matched.

Some things still need a check. When the WHERE holds a named bind such as :X, it now appears twice, and I have to confirm the binding layer fills both places. A FROM list with commas followed by my JOIN may bind only to the last table. The keys still resolve in the ON clause, but this deserves a look. Nested blocks must copy only their own FROM and WHERE. The alias numbering has to count up if a block has more than one such count.

The render tests should cover several cases: the single-key case with the divisor, the DISTINCT subquery with two keys from a join and a WHERE bind, and each refusal that comes back unchanged. The empty OVER() case keeps the old test of the divisor. A test against the real database should also pin down the meaning. It should use key 5 with two 'a' rows, one 'b' and three NULLs, plus a row for key 6 that the WHERE drops. After halving it should expect b|0.5, a|1, NULL|1.5.